Several order and material windows each carry their own copy of the "is this file write-protected?" check, and the drive-letter test for configured paths is duplicated in the same way. The copies can drift apart, and then different windows disagree about the same file. One shared answer is wanted everywhere, with today's behaviour unchanged: a missing file is not write-protected, and a file with any write permission bit set is writable.

In this file a private `WriteProtected` stats the path and reports true only when `stat` succeeds and none of the 0222 write bits are set. `OpenExistingOrder` uses it to warn with the `Writeprotect3` / `writeprotect2` message before opening. `SaveOrderWindow` uses it to divert saving to `SaveOrderWindowAs`. The same body is pasted into the material-open code. `TFormMatStamm::OffnenClick` and `TFormMat::WriteMaterialFile` spell out the same `st_mode & 0222` test inline. I'm replacing all of these with the shared `isWriteProtected` from the platform file helpers. I'm not lifting one local copy into a header, because the platform layer is where path questions already live. In the same pass, the medium-folder code drops its private `DriveLetterPath` in favour of `isWindowsAbsolute`.

The shared helper must keep the current meaning exactly. A failed `stat`, usually a missing file, counts as not protected. `WriteMaterialFile` depends on that: it used to check `exists &&` before the mode test, and it creates new files. One set write bit is enough to count as writable. Once every use here goes through the helper, `<sys/stat.h>` can go from this file, but I still need to check that nothing else in it calls `stat`. I also need to confirm that this file includes the header declaring `isWriteProtected`. A test should cover a 0444 file (protected), a 0644 file and a file with only 0200 set (both not protected), and a nonexistent path (not protected).